When a config file is named at startup and loaded, the info page shows the overlap width and a per-screen overview, but there is no way to open a larger wall overview window from there. Users want a button on the info page that opens that window, so they can check the loaded wall layout.

The existing test loads a config file named at startup. It then checks the overlap width label and the three screens in the overview model, including the black-level text of the second screen, and it asserts that nothing is sent over the port. The info page has no control that opens a separate wall overview window, so the overview can only be read from the page itself. I want a push button named WallOverviewButton on the info page. It should show a wall overview window that the page owns and exposes through wallOverviewWindow(), so the test can reach it. The window is probably built from the same overview data the page already uses, so the loaded screens show without a second parse.

The test should click the button after the config is loaded and assert that the window is visible. It should still run before the final port check, which pins down that opening the overview does not open the port or send anything. The window probably needs a parent or a clear lifetime so it is cleaned up with the form.